The project has no undo. Once the user changes the CD title, a folder or file field, a check box or a hotspot, the only way back is to retype it or reload the file. Ctrl+Z inside a text box reaches only that box's own typing and knows nothing of the check boxes, the hotspot editor or the HotSpot Layout window. What is wanted is one project-wide Undo and Redo (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) that walks every change in order, wherever it was made. The unsaved-project question should follow that same history, so a project is "changed" only when it really differs.

Today the main window owns the project as a public ProjectState member that other windows read and write directly. The fields and check boxes are the only copy of their own values. project() gathers them into a Project when saving, and showProject() pushes a read file back into them. Whether the project is saved is a single flag: markUnsaved clears it on every textChanged or toggled, and New, Open and Close clear it outright. Opening a file therefore counts as unsaved from the start. New and Close rebuild an empty project through the static helpers resetProjectFields and startEmptyProject, then emit hotspotsChanged so the other windows refresh.

Undo cannot be added on top of that. The values live partly in widgets and partly in a state struct that several windows change behind the window's back, so there is no single place that sees every change in order and could record it. A boolean flag cannot say whether undoing brings the project back to what was saved. So I am moving the project into a document object that exists before the window. The app's Forms should carry it, so the window can take it at construction. Every change goes through that object, which keeps the one history and knows whether the project is modified. I considered leaning on QLineEdit's built-in undo per field and bolting the rest on beside it, but that gives several competing histories and Ctrl+Z would mean different things depending on focus. So the edits' own undo is handed to the window, and Undo and Redo become window-wide shortcuts.

The window becomes a view. Typing or toggling calls setField or setSwitch on the document. The document's fieldChanged, switchChanged, hotspotsChanged and projectReplaced signals drive showField, showSwitch, showHotspots and showDocument. When the window itself writes a value into a widget, the widget still fires textChanged, which would be recorded as a new user change and would cut the redo branch. A showing_ guard around each programmatic write stops that. Each field should also become one undo step per stretch of typing rather than per keystroke. I am connecting editingFinished to the document's endTyping for that, so the document probably coalesces until it is told the typing ended.

For the edge cases: setFieldValue must keep the document's exact bytes, so that a field shown and not touched gives back the same bytes. Otherwise a round trip would look like an edit. After an undo that changes the hotspot count, showHotspots resets the track bar range from offeredSlots and leaves the selection where it is. New, Open and Close replace the whole project, so showDocument shows every field and switch, selects slot 1 and names it for the screen reader. The Open path still reads the whole file before anything changes, so a file that cannot be read leaves the open project as it was. The hint on Edit5 and stagingBase_ are still set by the window.

A lot else has to follow. The header loses state, project(), showProject(), markUnsaved and the hotspotsChanged signal. It gains document() and a read-only state() accessor that the hotspot code uses. confirmDiscard checks document_.modified() in place of the saved flag. The Undo1 and Redo1 actions get added with their shortcuts, and leaveUndoToWindow gets called on the window. The other windows that used form->state, project() or hotspotsChanged have to move to the document. That means at least the hotspot editor's hand-back and the HotSpot Layout's moves and labels, and probably the save path. Each of them needs a look.

Tests should pin down several things. Typing into a field and then Ctrl+Z restores the old text and clears modified. A check box toggle undoes and redoes. A stretch of typing ending in editingFinished is one step. Showing a document after New, Open, Close or an undo records nothing and leaves modified false. An undo that shrinks the hotspot count clamps the track bar. confirmDiscard asks only when the document really differs from what was saved.